Commands in the GUI, the hex view and the command-line tool report their outcome as bare integers drawn from several unrelated result families: load results, save results, operation results and a special "busy" or "dialog cancelled" code. The operation log and the callers have to know which family a number belongs to. We want one shared set of command outcomes that every front end uses. The hex view should also load the code file the same way "Brennen" does, including taking over the recognised file format, so that what it shows matches what would be programmed.

Right now OpenHexView calls m_runtime->data_files().LoadDataFile with kCodeMemory and compares the return against kLoadOk. RunCommand takes a std::function<int()> and skips the log line when the result equals kCommandBusy. Those ints come from different enums, so the log text and any checks have to guess which family they belong to. The CLI has the same problem, and it is moving to shared command functions, so the window should use them as well.

I will switch RunCommand to std::function<CommandResult()> and compare against CommandResult::kBusy. For the hex view I will call LoadCodeFile from commands/convert.h with the runtime's services, image, device, the data file path and the data file options, the same inputs the CLI's convert path uses. The comment says the view should show what would be programmed, and the program command probably updates the current DataFormat from the format it recognises. So I copy loaded.data_format into m_settings->DataFormat whenever one is present, and I do this before checking for failure, because a file whose format was recognised but that failed to load should still set the current format, as "Brennen" would. Every lambda passed to RunCommand elsewhere in the window now has to return CommandResult. The log text probably moves to CommandResultText. I still need to check the lambdas one by one. HexViewWindow::Save changes to match.

Tests should check three things. A busy result writes no log line. Any other result writes one. Opening the hex view on a file that fails to load returns nullptr, and when a format is recognised it updates DataFormat. I am also rewording a stale comment in moveEvent.